Closing the revenue classification window ("Configurar Receitas (TAVO x TCE)") with "Fechar", Escape or the close box silently throws away any court revenue codes that were not confirmed. It should ask first whether to save, discard, or go back, so the user does not lose work by accident.

Today the window's comment says "Fechar" closes and discards whatever was not confirmed. The three ways out (the button, Escape and the close box) probably all end in QDialog::reject, so there is no single place that checks for pending changes. Overriding reject() in this window covers all three at once. Handling only the button click would leave Escape and the close box discarding silently. The message helper now has a pendentes flag and a perguntarPendentes call, with Sim to save, Nao to discard and Cancelar to go back. Cancelar is the default and is also what Escape and the close box of the box itself give. So Sim runs the same save as "Confirmar" and then closes, Nao closes, and Cancelar leaves the window open with its edits.

When nothing is pending, the window must close without asking. I still need to check how the data module reports unconfirmed edits. I also need to decide what happens if the save fails; the window should probably stay open. The entity window gets the same override. Its existing Escape test now expects exactly one box, marked pendentes, and answers "Descartar". Tests should run each answer through each way of closing, in both windows, and check whether the window closes and whether the data was stored.